When a camera is armed for a new recording, it still keeps the data objects that were linked to its previous recording. That stale data can then go along with the wrong recording, and it also stays in memory longer than it should. Arming for the next recording should release that data. An arming attempt the camera refuses should leave the data linked, because no new recording has started.

CDevice::SetMode already resets the recording state when arming succeeds. It bumps m_recordingNumber, drops m_recordingSource and clears m_recordingKept. It never touches m_dataObjects, though, so whatever LinkDataObject attached to the previous recording stays linked into the next one and keeps its shared_ptr alive. The fix is to clear m_dataObjects in that same block. Putting it there, and not clearing on every SetMode call or up front, means a failed arming keeps the data. That matters because the old recording is still the current one in that case.

The test builds a CSimCamera with postTriggerFrames set and wraps it in a CDevice. It links a DataObject and scripts the driver to refuse SetMode once. After the refused arming, GetLinkedDataCount should still be 1. After a successful arming it should be 0, and the test's shared_ptr use_count should drop to 1, which shows the device really released its reference. I'll also check that nothing expects linked data to survive re-arming. The playback flow that pairs a card's recording with a camera probably depends on this.